Two hostile-input test files each build their own PNG that declares a huge picture. The one the image-decoder tests use is not a well-formed PNG: raw compressed zeros follow the header with no chunk framing and no end chunk. A decoder could reject it as broken rather than for its declared size, so the test could pass for the wrong reason. One well-formed builder should serve both files.

In the decoder test, `PngHeader` writes the signature and an IHDR chunk with its CRC. It then appends `ZerosZlib(1 << 20)` straight after, with no length, type or CRC around it and no IEND. When `LoadPngBytes` returns false for the 100000 and 20000 cases, it may be catching that bad framing, not the declared W by H. The tools test already has `PngDeclaring`, which wraps every piece as a proper chunk with a correct CRC: IHDR for 8-bit RGBA, an IDAT holding `ZlibOf` of 64 KiB of zeros, and an empty IEND. So the only fault left in the file is that the pixel data is far too short. I'll move that builder into the shared test header beside `ZlibOf` and use `pkg_detail::StoreBE32` there instead of the local `AppendBigEndian`. Then I'll delete both local copies and the tools file's own zlib include. The shared header presumably gets `crc32` through whatever `ZlibOf` already uses, but that needs a quick check.

The decoder test keeps the same sizes and checks. It should still show that every decoder refuses the declared size before it allocates, now with input that is otherwise valid. While I'm in the test helpers, the wait tests repeat the same "after"/"out" lookup, which moves into `TInputPlay::WhereItWent`. The old code let "after" override "out", and returning "after" first keeps that order.